When a group or user is saved or deleted in user management, the guard's check (for example, "not the last administrator") reads the tables before the write transaction starts. Another program can change the accounts in between, so the check can approve something that is no longer allowed. The check and the write should be one change, with nothing from outside coming between them.

In GroupWidget::saveValue the code today asks ManagementGuard::allowsGroupDenial first and only afterwards opens a UsersChange around saveGroup and storePermissions. UserWidget does the same with allowsUserSave. For deletes, delRow wraps deleteGroup in its own UsersChange, and deleteNamedRow checks `allowed` before it opens its change. So every guard read happens outside the transaction that writes. On top of that, UsersChange starts its transaction with a plain transaction(), which in SQLite probably takes no write lock until the first write. Moving the construction earlier is therefore not enough by itself. I will make it begin with BEGIN IMMEDIATE so the lock is held from the start.

In the widget, I open the change first and run the guard only when change.ok(). On a refusal I need a cancel() that rolls back, or marks the outer change as failed when the change is joined. For deletes, the change moves into deleteNamedRow, around the guard, removeRow, a reselect, and a new `alongside` callback. That callback lets GroupManager emit groupChanged and groupDeleted inside the same transaction. The error text comes back through a `failure` out-parameter, so delRow no longer opens its own change. Tests should cover three cases: a refusal rolls back and writes nothing; a failed commit reports its text; and a failed group delete re-emits groupChanged with the real list.